Textures whose image bytes are embedded in the model file, such as FBX or GLB files that carry their own PNG or JPEG, come through only as a file name. That name often points nowhere on disk, so the material loses its diffuse texture. Such embedded images should be found and used, and materials should also make their list of implementation targets readable.

Right now a file texture holds only a UTF-8 file name. The material code walks the layered textures on DiffuseColor, or the plain ones when there are no layered ones, and keeps the last file name it finds. When the scene carried the image inside the file, that name is just a label, and the texture index points at a missing file. The scene is gaining a store of embedded images that is indexed by position. The natural link is for the file texture to carry an integer index into that store. A second string would be the wrong tool here. An index defaulting to -1 means "named only", which keeps every existing texture behaving as before, and the scene's lookup returns null for out-of-range indices.

I also want a read accessor for implementationTargets, since the builder code probably needs to iterate them. On the consumer side, the diffuse lookup has to return the texture itself rather than its name. That way the caller can extract the embedded image to a file and fall back to the name, with a warning, when writing fails. Tests should check that the default index is -1, that setting an index round-trips, and that the fallback path is used.